Restarting the computer from the app today depends on the GNOME session tool or on "systemctl reboot" being able to start. On desktops without GNOME, or where that fails, the restart does not happen. The restart should go through the system's login manager first, with the current paths kept as fallbacks.

Right now RequestSystemRestart loops over two commands. It spawns "gnome-session-quit --reboot", and if that cannot start it spawns "systemctl reboot". It returns false only when neither process could be started. This only works well on GNOME. Elsewhere the first spawn fails and it relies on systemctl, which may not be allowed for the user. Asking logind directly through platform::RestartComputer from platform/SystemRestart.h should work across desktops. So I call that first and return true when its RestartResult reports ok. When logind refuses or is not there, the code falls through to the existing loop, so no current behaviour is lost.

The header comment has to describe the new order and the "none of them" failure case. The test files already run fake D-Bus services: the power-profiles fake now sits on a shared BusObjectThread helper, and that helper could also host a fake logind. A test should check two things. When the fake logind accepts, the restart request reaches it. When it refuses, the function still tries the fallback commands.